The climb model's validation currently writes its own Japanese error messages. It hard-codes field names and phrases like "の範囲で入力してください" in the core library, and the panel then builds a second, slightly different message of its own. The core should report only which input is wrong and in what way, so the UI can word it and translate it. This keeps user-facing text out of the calculation code and stops the two wordings from drifting apart.

Right now Validate walks kClimbFieldRanges in panel order and returns a ClimbProblem carrying a field, a kind and a message. For an out-of-range value the message is the field's Japanese name plus RangeText, which uses a to_chars-based NumberText helper to format the min and max and append the unit. For a cadence band where the low value is not below the high one, it builds a sentence from the two names. The panel ignores all of this. For OutOfRange it formats its own text through Texts::tr and RangeText, and otherwise it shows "下限より大きくしてください". So the core owns strings that nobody displays, and ClimbFieldRange carries a `name` column that exists only for them.

I'll strip the message from ClimbProblem and return only field and kind. I'll drop the `name` column from the range table and remove RangeText and NumberText from the core, along with the charconv include. The window already has the range through RangeOf(field), so all the wording moves to the UI side. The panel will call a single function that turns a problem into text, which keeps the translation in one place. Whatever that function formats, it needs the numbers to come out as "-20" and "0.05", not padded decimals. That is worth checking when it is written.

The checks themselves stay as they are. The negated comparison still rejects NaN, the first failing field in panel order still wins, and the band check still runs only after every range passes. The test should keep all the existing cases. Instead of message text, it should assert the kind, and for OutOfRange cases assert that RangeOf(field) gives the expected min and max. Band cases should expect BandNotAboveLow on CadenceHigh.